The names of a problem's files (the series D…TXT, the report E…TXT, the chart G…SVG/PNG/CSV) are spelled out separately wherever they are used. Each spelling can drift from the others. The naming rule should live in one place so that every file name stays consistent.

In write_fan_chart I build the chart names by hand as "G" + name + ".SVG" and "G" + name + ".PNG". The run sequence builds "E" + name + ".TXT" the same way, and the data file name comes from a function inside the series reader. The check that refuses "/" and NUL is also written out twice, in FileSink::create and in find_data_file. I am moving all of these rules into one io/problem_files unit. It gets data_file_name, results_file_name, chart_file_name(name, extension) and names_a_file_here. The chart code then calls chart_file_name(name, "SVG") and chart_file_name(name, "PNG").

The other call sites switch over together, and data_file_name leaves the series reader. I am not making chart_file_name pick an extension from a list, because the chart's CSV table uses the same rule. A test should pin down that chart_file_name("X", "SVG") yields "GX.SVG", matching the old concatenation, and that PNG and CSV give the same pattern. The chart CSV writer, wherever it is, probably still needs a look so that it calls the same function.